Dialogs built on the dialog base class have no way to cap how many characters a user may type into an edit field. They also cannot fix the item height of a list, or set how far a click beside a slider's thumb moves it. Callers need these three settings without sending raw window messages themselves.

The dialog base class already wraps many control messages behind small helpers. There is GetControlText and SetControlText for edits, GetListCount and RedrawListItem for list boxes, and SetSliderPos and SetSliderTicFreq for trackbars. Some are thin one-liners over Send. The three missing settings follow the same pattern, so I add LimitControlText, SetListItemHeight and SetSliderPageSize as one-line wrappers. They sit in the implementation files that already hold their neighbours, and their declarations go beside the related members in the header. Raw Send calls in each dialog would work, but they would bypass the abstraction the rest of the class keeps.

Argument placement matters. EM_LIMITTEXT takes the count in wParam, LB_SETITEMHEIGHT takes the index 0 in wParam and the height in lParam, and TBM_SETPAGESIZE takes the size in lParam. The header comments should say plainly what each one controls. SetListItemHeight only makes sense for lists whose items share one fixed height. Tests should check that typing stops at the limit, that list rows take the given height, and that a page click moves the slider by the size.